The text field's caret is a solid bar that never blinks. That makes a focused field hard to spot, and it does not look like a normal text box. The caret should blink after the field gains focus or is edited. If the field is left alone, the caret should stop blinking and stay on, so an idle window does not keep redrawing.

Right now TextInput::draw fills the caret rect whenever focused_ is set, so the caret never changes and the input never asks for a timed frame. The event loop only draws on input or while the root asks through needs_redraw. To blink, the input has to know when its blink started and tell its owner when the next toggle is due. I'll record a blink start time. I reset it on focus changes, on handled events (by wrapping handle_event around an inner handler) and in perform_action. The caret shows during even 530 ms half-periods, and after 10 seconds it stays on with no more redraw requests. Blinking forever would cost frames for nothing.

An unfocused input reports no caret and no redraw. A negative elapsed time is treated as "stay on". Owners such as the app root have to forward redraw_after through Root::redraw_after. The test should pin the on/off phases, the time left until the next toggle rounded up to whole milliseconds, and silence after the blink window.